When the converter is already running and the user opens more videos with it, for example from the file manager, the second start just quits and the files are lost. The files of the new start should be handed to the running window and join its list, as if dropped there. The main window also needs a way to trigger "Convert All" of the conversion panel from outside.

Right now MainWindow only picks up files at startup. addFilesFromArguments reads QCoreApplication::arguments() from index 1, keeps the entries that QFileInfo reports as files, turns them into absolute paths and passes them to VideoInfoManager::addFiles. main now hands the second start's files to the instance checker and connects EnvChecker::filesReceived to the window, so the window needs a public slot that takes a list of paths. I am splitting the filtering into addFiles(const QStringList &) and having addFilesFromArguments call it. That keeps one path for both cases, and a bad or missing path is dropped the same way in each. Paths that come from another process are already absolute, and absoluteFilePath leaves them unchanged. If nothing survives the filter, addFiles should not call the manager.

For Convert All I am copying the pattern the panel wiring already uses. createConvertPanel stores a lambda, m_convertAll, that calls convert->startConvertAll(), and MainWindow::convertAll calls it only when it has been set. Tests should check that nonexistent paths are ignored, that an empty list adds nothing, and that received files end up in the list.